Reading and writing whole byte ranges, and tracking the current position, are implemented separately in the Win32 and POSIX file classes, so the rules for short reads, partial writes and positions can drift apart. The in-kernel copy also depends on accessors that exist only on the POSIX file. I want one shared behaviour on both platforms, and a copy path that works with either file type.

Right now Win32File::read and write each run their own loop. They cap every call at maxTransfer, build an OVERLAPPED for the offset and keep offset_ themselves. A read that returns zero bytes throws "the file ends before the expected bytes", and a write that makes no progress is reported as ERROR_HANDLE_DISK_FULL. PosixFile repeats the same pattern with its own offset_, and it exposes descriptor(), offset() and setOffset() so the in-kernel copy can move the position. I plan to make read and write non-virtual in File and give File the single offset_ and the startOf check for 1-based positions. Each platform then supplies only one-call readAt and writeAt primitives, which return a count and get at most MostPerCall bytes per call. I prefer this to keeping two full loops behind a shared helper. With primitives, the end-of-file case is decided once in File, and a platform only has to report what one system call did.

Win32File also needs to return its HANDLE through nativeHandle(), so the copy code takes handles from File and no longer from PosixFile. The Win32 comment about flushing on close no longer matches File's rule that closing never flushes. I need to check Win32File::close and the callers that relied on that flush. Tests should cover these cases: a read past the end throws; a read without a position continues from the last one; a position below 1 is rejected; a large write is carried through in pieces.